Tests that start the daemon through the test harness can add or override environment variables, but they cannot take away a variable the sandbox normally provides. Some tests need to see how the daemon behaves when a sandbox-provided variable is absent. The harness should let such a test ask for specific sandbox variables to be missing from the daemon's environment, while every other test keeps the current defaults.

Right now `Daemon`'s constructor builds the spawn options from the sandbox's `env_set`. It overrides it with each pair from `Options::env`, erasing any earlier entry of the same name first, and then appends `QUILLWING_LOG=debug`. `env_unset` is hard-coded to `WAYLAND_DISPLAY`, `DBUS_SESSION_BUS_ADDRESS` and `DISPLAY`. The only way to get rid of a sandbox variable is to override it, and an empty value is not the same as being unset. So I'll add a vector of names to `Options`, with an empty default so existing callers compile and behave as before.

Unsetting takes two steps. I erase each named entry from `env_set`, after the overrides are applied, so that naming a variable in both places ends with it gone. I also append the names to `env_unset`, so that a copy inherited from the test process does not leak through. I apply the erasure before `QUILLWING_LOG` is pushed, so unsetting that one only drops an earlier copy and the debug value still gets set. A test should spawn with a sandbox variable unset and check that the daemon does not see it.